The bench run prints per-frame timings and peak memory as bare numbers, and those are hard to read. A start-up time or a memory figure means little unless you know what an empty GL window costs on the same machine and driver. A frame time means little unless you know what one full-screen blended layer costs on that screen. I want the bench report to end with these yardsticks, measured in the same run: start-up and peak memory set beside a bare window's figures, and the main-phase frame median given as a number of full-screen layers. When a yardstick can't be had, the report should say why instead of failing.

Today `capture_bench_main` prints the whole-run and main-phase rows through `print_row`, then one line with peak memory from `peak_memory_kb()`, and returns. `BenchObserver` collects `samples` plus the renderer and driver strings. Nothing in the output gives a reference point, so the figures can't be compared across machines or drivers. The fix is to measure two references inside the same run and print each figure next to its reference.

For the frame cost I want a yardstick drawn on the show's own screen after the show is done, so it has the same context, resolution and driver state. The observer already gets callbacks, and overriding `finished()` lets me do the work while the screen still exists. I'll create a sprite at `look::kScreenWidth` by `look::kScreenHeight`. I'll set its transparent colour to 0xFF00FF, so every pixel of the blank sprite counts as opaque and goes through the blend. Then I draw it at intensity 128, and each round runs clear, finish, start the clock, display, finish. Each timing therefore covers only the layer and the flush, not the clear. I'll take the median of 300 rounds, because one sample is noise and the mean is skewed by stalls. If `sprite_create` fails I return early and leave `layer_ms` at zero, and the report then prints a "no ratio" line. The sprite id 999 is picked to stay out of the show's range; I should check that nothing in the intro uses that id. This needs the sprite header included.

For start-up and memory, comparing against an empty window means running a separate program, because this process has already loaded everything. The gl-baseline tool prints a line with its first-frame time and VmHWM. I'll look for it first beside the intro, relative to `/proc/self/exe` through `parent_of`, then fall back to the PATH via `capture_program_on_path`. I'll run it through `popen` with stderr merged and parse the known line with `sscanf`. A missing tool, a failed popen, an unparsed line or a non-zero exit status each give an error string instead of numbers. The report then says there are no bare-window figures and shows the reason. I run it after the show so the two processes don't compete for the GPU or memory during the measured run. Its peak memory is its own process's, so the two figures are comparable.

Start-up for the intro is `run_start_ms - main_entry_ms + result.first_frame_ms`, which matches the tool's "after main()" definition. Peak memory is computed once and reused for both the existing line and the new comparison, so the old line stays the same.

For the ratio I gather the wall times of main-phase samples only, sort them with `sorted`, and divide the `percentile(…, 0.5)` median by `layer_ms`. A short run may contain no main-phase frame at all. In that case I print a hint to run longer with `--seconds` instead of dividing by nothing. The ratio line also needs `layer_ms` above zero.

Testing this end to end needs a GPU, so the parts worth pinning are the parser and the fallbacks. A test should check that the exact gl-baseline output line is read into both fields, and that a missing or silent tool gives the error branch rather than zeros presented as figures. A test should also check that a run with no main-phase samples takes the hint branch instead of dividing by zero.